When the program asks a yes/no question about unsaved text in a note, such as "Save the changes to this note?" when another note is selected, or the update question on quitting, pressing Esc or closing the box from its title bar quietly counts as "No". One slip of the Esc key throws away what was just typed. A question without a Cancel button should be answered only by clicking one of its buttons: Esc and the close button should leave the box open. Boxes that do have Cancel should treat Esc and close as Cancel.

Today the real box path takes its fallback answer from DefaultAnswer, and that returns No for a yes/no box and Ok for everything else. On top of that, Qt's QMessageBox treats Esc and the window's close button as its escape button, which for Yes/No is No. So with "Save the changes to "one.txt"?" on screen, Esc is the same as clicking No, and the typed text is dropped. The platform these flags copy behaves differently: a question without Cancel simply ignores Esc and the close box.

I want the rule to live in the message box layer and not in each caller, because every question about typed text goes through it. I'll derive a small QMessageBox subclass with an answersOnlyByButtons switch. It swallows key presses that match QKeySequence::Cancel and ignores close events, and it is set only when the flags carry no Cancel. I could instead keep checking for Esc in each form handler, but that misses the title-bar close and repeats the same logic in many places. DefaultAnswer also needs to change: OkCancel and YesNoCancel should fall back to Cancel, and plain Ok stays Ok. IsYesNo becomes a more general ButtonsOf.

The box tests already poke at real boxes through a private WhenBoxShown helper. The main-form test needs the same tools, so I'll move the helpers into a shared support header, RealMessageBox, providing WhenBoxShows and ClickBoxButton, and have both test files include it. The box tests then spell out the new contract: Esc and close leave a yes/no box open until a button is clicked, Esc on Yes/No/Cancel gives Cancel, and close on Ok/Cancel gives Cancel.

The form-level test has to show that nothing is lost. I type into one.txt and select two.txt. In the box, I send Esc, record the box text, whether the box is still open, the editor text and the note the list is on, and then click Yes. The editor should still hold "first typed" while the list already sits on two.txt. After Yes, the file holds the typed text and the editor shows "second". One trap: if the key never reaches the box, the test could falsely pass, so I record "open" only when KeyIntoBox confirms that the box got the key. Focus also has to come back to the form before typing again, since no window manager steps in, so I reactivate it and wait.

The second half covers the quit road, with two boxes in a row. Esc in the window starts it, and the handler rearms itself for the next box. Esc has to leave both the update question and the " Hey! If you quit me" question open. Then Yes saves "more second" and No on the second box cancels the quit, so QuitConfirmed stays false and the form stays visible. That gives eight recorded entries in total.